The task list still carries a built-in hook that reports every row change (additions, removals, next-task mark flips, resets on reading) to a single attached observer, so that a Qt item model can follow the list row by row. The main window is moving to reading rows straight from the shared task list owned by the started application, so that hook is no longer wanted. The list should go back to being plain data, with less bookkeeping and no dangling observer pointer to manage.

Right now `cCloneTasks` holds an `ICloneTasksObserver*` set through `SetObserver`. `Remove` reports `TaskRemoved(index)` after erasing. `Add` reports `TaskAdded(after)` after inserting. `ReadAllTasksFromFile` reports `TasksReset` when a read succeeds. `SetNextScheduledTask` builds a `marked` vector of the old `IsNextScheduledTask` flags so it can call `TaskChanged` for each row whose mark flipped. There is also a public `TaskChanged(name)` that looks the name up with `IndexOf` and reports nothing for an unknown name. The test `TheObserverFollowsEveryRowChange` pins all of this down. Once rows are derived from the list on demand, none of this serves a purpose, and the `marked` pass adds work to every mark update.

I'll delete the interface, the member, `SetObserver` and `TaskChanged(name)`, along with every notification call and the `marked` bookkeeping. `SetNextScheduledTask` keeps clearing all marks and setting the candidate's. `Add` and `Remove` keep their return values and their mark updates. The recording observer and its test go with them. Anything else that attached an observer, probably the old adapter, has to move over to the started application's task service. I'll search the project for remaining uses of `SetObserver` and `TaskChanged(`. The scheduler-hold-off test that built its own adapter and `ScheduledRuns` goes. The remaining list tests, such as the early-version ten-field read, should pass unchanged, which confirms that reading and marking behave as before.